Several places each work out where the running program lives in their own way. The history combo box asks QCoreApplication for the application directory, which requires the application object to exist. History files should be located next to the executable by the same single rule the rest of the program uses.

Right now THistoryComboBox::fileFor passes QFile::encodeName(QCoreApplication::applicationDirPath()) to history::resolveFileName. That depends on a QCoreApplication instance. It also duplicates logic that the main form repeats with applicationFilePath plus paths::directoryPart. The mpv loader does the same by reading /proc/self/exe, because it runs before the application object exists. Three spellings of one question can drift apart. I would rather have one helper, executable::directory() in platform/ExecutablePath.h, that every caller uses. It must work without the app object, which is what the loader needs.

In this file, fileFor simply calls executable::directory() and drops the QCoreApplication include. QFile is still needed for encodeName on the name. The helper probably returns an encoded QByteArray, so no conversion is needed. The main form and the mpv loader move to the same helper, and the loader handles an empty directory itself. I still need to check how resolveFileName behaves when the directory comes back empty. A test should pin that a bare history name resolves next to the executable.